Zoomed pictures, such as a background stretched over the screen, are drawn pixel by pixel through the general bilinear sampler, and that is slow. The faster bilinear interior only exists when the build enables SSE2, and it lives outside the chosen kernel set. So the scalar and wider kernel sets can neither replace it nor be tested against it. The target surface can also hold a row's clear back until the row is drawn. Rows that fully cover what lies below should be able to take the place of that clear. All of this must leave every pixel exactly as it is today.

Today `Sample` splits each span into an addressed head, an interior where every texel lies inside the texture, and an addressed tail. For the bilinear interior it picks `SampleRowInsideLinearSse2`, a function in this file behind `#if defined(__SSE2__)`, whenever fast paths are on. Everything else goes through `m_setup.kernels`, which already carries the row combiners and the 565 expand and pack. The SSE2 routine ignores the kernel choice, so a scalar kernel set still gets SSE2 in the interior, and an AVX2 set cannot offer anything better. I am moving that interior into the kernel table as `sampleLinear`. The scalar version does the two floored lerps across and then down, just as `SampleRow` does. The local `LerpPairs` goes, and `Lerp` forwards to the shared `DxLerp`, so both sides use the same arithmetic.

The bigger cost is a zoomed rectangle. When `u` depends on x alone and `v` on y alone, every pixel row reads the same columns, and only the texture row and the down weight change. So I want `DrawRectangleScaled`. It works out once per rectangle the left column, right column and weight of each pixel column, already addressed with `AddressAt` for clamp or wrap. For each texture row it makes the across lerps once with `lerpAcross`. Each pixel row then needs only a `lerpDown` of two such rows. Point filtering fits the same scheme: it is a lerp of a texel with itself at weight 0. The weights are stored spread into both 16-bit halves (`* 0x00010001`) for SIMD kernels, and the scalar kernel masks them back with `& 0xFF`.

Exactness needs care. `DxLerp(a, b, 0)` gives `a`, and a lerp of `a` with itself gives `a`. So when the weight is 0, or when clamping makes bottom equal top, I can skip `lerpDown` and hand over the upper row without changing any pixel. The across-then-down order matches `SampleRow`, so the results should be bit for bit the same. The across cache holds two slots. After a hit, `m_acrossNext` points at the other slot, so fetching the bottom row can never evict the top row it is about to be lerped with. I reset `m_acrossRow` to -1 at the start of each rectangle because the columns change. The path refuses shaded rectangles and untextured ones. The rectangle drawing code still has to call it where `DrawRectangleFast` declines, probably only under `fastPaths`. That wiring, and the new members and kernel entries, need to be added in the header and the kernel sets.

For deferred clears, `WriteRow` now asks `IsRowDeferred`. Before it takes `DrawRow32` or `DrawRow16` in place of the `GetRow` calls, it calls `PrepareRow` with whether the row overwrites its span. To make that possible, every caller passes a `RowSource`. `Overwrites` says yes for the opaque combine. For normal and pre-multiplied blending it says yes only if the diffuse alpha is 255 and the source alpha is 255. For a constant colour that means the first source pixel. For texels it means the texture reports `AreTexelsOpaque`, and the answer is cached in `m_texelsOpaque` with -1 meaning unknown. Shaded rows under those blends, and every other combine, never overwrite. I still need to check that `m_texelsOpaque` is reset whenever the texture changes.

I prefer the kernel table over keeping a local `#if` because the kernel set is already the project's switch between scalar and SIMD. It also lets the tests set the two side by side. A scaled-picture special case that resamples the whole texture once was possible. But it would cost a texture-sized buffer, and it would not share the general path's addressing for spans that start outside the texture.

Tests should pin down several things. `DrawRectangleScaled` should match the general sampler exactly for point and linear filtering, under both clamp and wrap, with zoom in and out, with negative `du`, and at the last row where bottom clamps to top. Every kernel set's `lerpAcross`, `lerpDown` and `sampleLinear` should agree with the scalar ones. A translucent row drawn onto a deferred-clear row should still blend with the cleared colour, while an opaque row should leave only its own pixels.